The code that builds the cross-product matrix and the X'y vector for the currently selected regressors is buried inside Regression::estimate. Any other routine needing the same matrices has to copy that loop. Make it reusable on its own, with estimate's results unchanged.

Today estimate does several things in one body. It counts the call in estimationCount, sets nModel, and traces the selected indices. It then fills crossProducts(b, a) with S(selected[a], selected[b]) and xty[a] with S(selected[a], n), where n is numOfRgrs, probably the column holding the dependent variable. Only after that does it invert through minverse, setting status to -1 and nModel to 0 when k < 1 or the inversion fails. The filling step is the part another caller would want without the side effects.

I will lift only the fill into a member of Regression that takes k. It has to be a member because it reads S, selected and numOfRgrs and writes crossProducts and xty. The counter, the trace and the k < 1 guard stay in estimate, so the fill does not bump estimationCount or write trace output. With k of 0 the loops simply do nothing, and estimate's guard still rejects that case. The class declaration needs the new member, and any future caller must size and fill selected first.

A test should pin down that estimate gives identical coefficients and status for a fixed selection. It should also check that the filled matrix equals S on the selected indices and that xty matches column numOfRgrs.